The platform layer can sleep and tell wall time, but it cannot report how much processor time the process has used. We need that figure, summed over every thread, to tell whether drawing frames is eating the CPU. This matters most when the drawing falls to a software renderer.

The clock code offers SystemClock and SleepMs, both about wall time. Nothing measures CPU time. Work on presenting frames (a scaler, a window-surface path, and probably detecting software OpenGL renderers like llvmpipe) needs a way to compare processor cost. Wall time cannot show that, because a frame can finish on time while burning a whole core.

I'll add a free function, declared next to SleepMs, that calls getrusage with RUSAGE_SELF. It adds user and system time and turns each timeval into seconds. std::clock is the other choice, but it can wrap, so I'm not using it. RUSAGE_SELF covers every thread, which matters because SDL may draw on other threads. If getrusage fails, I return 0.0 and don't throw, since callers only want a number to compare. The clock source needs sys/resource.h, so this is POSIX-only. A test could check that the value never goes down and that it rises after a busy loop.